The export and import code, and the code around it, reports failures as bare negative numbers: -1, -2, -3, -4, -5, -6 and -9. Nothing at the return site says what a given number means. The same value can also mean different things in different places. In the exporter, -3 means an unknown format in one place and a failed read or write in another. Callers such as the clipboard import warnings have to match these numbers by memory. Each failure should have a named, shared result code, so returns and checks are self-explanatory and stay consistent between exporter, importer, clipboard and tests.

The functions involved report failure with literals. RExport::Validate returns -3 for a type outside EXPORT_HEXTEXT..EXPORT_UUENCODE. It returns -1 for editor-only renderings and for bad row length, start or size. It returns -4 when word addresses need an even row, -2 when the record address limit is passed, and -5 or -6 for the base64 and uuencode row rules. RExport::Export returns -3 when the reader delivers fewer bytes than asked or the flush fails, and -9 on cancel. ExportFile adds -1 for a missing file or an output that cannot be opened, and -3 when the commit fails. The importer, the clipboard code, the byte-op helpers and the recording service in the document services code use the same kind of literals.

The real problem is that the meaning of each number lives only in the reader's head. In the exporter, -3 already carries two meanings: "unknown format" from Validate, and "I/O went wrong" from Export and ExportFile. A caller that maps -3 to "unknown format", as the clipboard import does for the importer's result, would mislabel an export write failure. I want one set of named codes in a shared header, probably base/Types.h, which the document services file will need to include. The set is R_FAIL, R_NO_DATA, R_UNKNOWN_FORMAT, R_OUTPUT_TOO_LARGE, R_ODD_ROW_FOR_SHORTS, R_ROW_NOT_MULTIPLE_OF_3, R_ROW_TOO_LONG_FOR_UUENCODE, R_WRITE_FAILED and R_TOOL_CANCELLED. Each return site then says what it means. The short read and the failed flush or commit in the exporter become R_WRITE_FAILED, not the format code.

I could define an enum local to RExport, but the importer, clipboard, byte-op helpers and tests share these outcomes. A per-class enum would force translation at every boundary. Plain integer constants in a common header also keep the int return types, so no signature changes.

Care is needed over the numeric values. Scripts and any callers I have not converted still compare against literals. The import test, for instance, still expects -1 for a missing file next to the named codes, so R_FAIL probably has to stay -1. Where a value like R_WRITE_FAILED might differ from the old -3, I still need to look at who inspects export results, to be sure nobody relies on the old number. Validate's ordering of checks and its "0 means fine" contract do not change. ExportFile still passes Validate's result straight through and abandons the output on any nonzero Export result.

The tests should pin each path to its named code. The cases are a base64 row of 16 giving R_ROW_NOT_MULTIPLE_OF_3, an Intel address overflow giving R_OUTPUT_TOO_LARGE, a zero row length or a missing folder giving R_FAIL, and cancel giving R_TOOL_CANCELLED. They should also keep checking that the old file survives untouched and that no fresh file appears. On the import side, empty input should give R_NO_DATA, an out-of-range format R_UNKNOWN_FORMAT, and a cancel R_TOOL_CANCELLED.